Installing an rpm package outside rpm runs %pre and writes files before checking whether the destination has room. A package that cannot fit can then fail partway and leave a half-written tree. Like rpm, it should be refused before anything is written, with a message saying what is short.

Today nonrpm_install_package writes the .scripts directory and runs PREIN first. Only after that does it read the header's file table and unpack, and the unpacker writes each file in place. If the disk fills partway, earlier members are already overwritten. The fix starts in this header. I give nonrpm_file_entry a size field, filled when the file table is read. Then I declare a check, nonrpm_room_missing. It takes the table and dest, returns "" when the file system has enough free space and inodes, and otherwise returns what is short in words for the user. It counts these the way rpm does, probably with per-file block rounding. The installer calls it right after reading the table and before the scripts are written, and on failure it gives up the list the same way the old %pre failure did.

A statvfs-style check can still race with other writers. So the unpacker also stages every file and link under a temporary name and renames them in only after before_commit has written the scripts and run %pre. Hard links have to find their staged target. If the table could not be read, the room check probably has to pass, so the error there stays only a log line. Tests should cover a package bigger than the free space, too many files for the free inodes (nothing written in either case), and a failing %pre that leaves existing files untouched.